The benchmarks time the single-band chain, the tube and finisher, and oversampling. None of them times the three-band chain with its IIR crossover split. Without one, I cannot measure or catch regressions in multi-band rendering, and it is now getting its own run-based processing path. I want a benchmark for it, at low and high oversampling.

The benchmark file renders one minute of audio through RenderOneMinute with a GlobalSettings and an oversampling index. Some cases also pick a source such as Source::kDrivenNoise so the clip stages actually work. Multi-band is never enabled in any case I can find. The engine is gaining a ProcessMultiBandRuns path alongside the single-band runs path, and metering is being pulled out into MeterRun so both paths can share it. I need a number that shows what the three-band chain costs.

I'll add a case that sets enableMultiBand to 1 and uses driven noise so the stages clip. I'll parametrise it over osIndex 0 and 2 instead of sweeping every index the way BM_EngineOversampled does. Those two show both ends without making the suite much longer. A one-minute render is heavy, so I fix Iterations(1), which BM_EngineTubeAndFinisher does not, and report real time in milliseconds as that case does. The new SetRunsAllowed hook is for tests that compare run-based and per-sample output. The benchmark leaves it at its default so it times the path the engine normally takes.